Today the wizard dialogs redraw their whole object tree on the redraw tick that follows any message, even when only a carousel's cross-fade step or a progress-bar step has changed a small part of the window. This makes animations and installs cost more CPU than needed. Only the affected area should be drawn again, and every tick should still show exactly what a full repaint would.

Right now HandleMessage passes every message to painter_.Notice, and the painter treats each one as a possible change to the whole tree, so every animation timer tick marks the whole window dirty. The frame already holds animationTimers_ keyed by timer id, and each animation can report its AnimatedArea. So for a WM_TIMER that belongs to one of those timers, and only when traits_.animationTimers is set, I can tell the painter NoticeArea(area) instead. Anything I can't vouch for still goes through Notice, which redraws everything, so missing a case only costs speed and never leaves a stale picture.

I'm putting this in a virtual ChangesOnlyArea rather than hard-coding timer ids in the frame. The frame only knows its animations. The install dialog knows its progress timer and the bar's DrawnArea, so it overrides the method and falls back to the base. The header comment about whole repaints also needs updating. The painter test should mix fade steps and progress steps with overlapping containers and a label that crosses the carousel's edges, and check that each tick matches a full repaint.